When an H.264 recording with soft pulldown (3:2 pic_struct cadence) loses pictures to damage, each lost slot is placed as one frame, whatever fields it had. The frames after the gap then sit a field off the intact file. Lost runs should keep field parity alternating across the gap, so playback stays aligned.

Today the pic_struct branch of CAVCDecoder::Open just calls PlaceFields for each picture, and PlaceLost places a lost slot at once as two fields. Fields alternate in parity. When the last field shown before a run of lost slots has the same parity as the first field of the picture after it, the run must have covered an odd number of fields. Two fields per slot then shifts everything that follows. This can only be decided once the next picture is known, so lost slots should wait in a queue and be flushed when the next picture arrives. The run gets one three-field slot at its end when pulldown is set and the parities match. Tracking the last shown parity after each picture supplies the other half of that test.

For pic_struct, 3 and 5 start on the top field and 4 and 6 on the bottom. The last field is top for 4 and 5 and bottom for 3 and 6. Other values carry no parity and fall back to two fields per slot. The queue needs a flush before coded_count is set, so a run at the end is not dropped, and ResetPlacement must clear it. The MPEG-2, VC-1 and writer paths need the same treatment. A test should lose pictures in a 3:2 H.264 clip and check that the frames after the gap match the intact file frame for frame.